When a script line is too long for a player, the problems list reports it, but there is no quick fix for it. The user wants a fix in the row's context menu, offered as "ここで行を分ける", that splits the line before the command that the cut would break. The split must be a real CRLF line end, so the editor shows one more line. The first line must then fit the limit and end on a complete command, and no problems should be left. Without this fix, users have to find the break point and split the line by hand.

The test file has one test for quick fixes today, the one that removes leading spaces before @gcls. The whole user path is written inside that test. It clicks the pane's count button to open the list and checks for exactly one row. It then arms a zero-delay timer that takes the first action of the active popup menu, triggers it and closes the menu. Finally it emits customContextMenuRequested at the centre of the row. The long-line fix needs the same steps again, with a different row.

So I will move those steps into a helper in an anonymous namespace. It takes the session, a row index and the QObject that serves as the timer's context, and returns the text of the item it took. If the row index is beyond the list, it returns an empty string, so the caller's check fails cleanly instead of reaching for a missing item. The existing test then reads the list through the session when it checks that no rows remain. One trade-off: that test no longer checks for exactly one row, only that a fix was offered and taken. Its byte checks before and after undo stay the same. I prefer this helper to copying the block a second time, because the menu handling is easy to get subtly wrong and should live in one place.

The new test builds a line of nine copies of "@gline(100,100,200,200,7,0,0);" followed by CRLF, and expects two blocks in the document. Two problems are expected on that line. The first is the eighth command being cut short; this ordering probably relies on problems being sorted by line and then by column. The second is the line's length, so the test takes the fix on row 1 and compares the offered text with "ここで行を分ける".

What the test must pin down is that the split is a real line end. The document must grow to three blocks. The bytes must contain exactly two "\r\n" and exactly two '\n', so no bare LF slips in and no separator that the view would not treat as a new block. The first line plus its line end must be no longer than 254 bytes and must end with ";", so the cut falls between commands rather than inside one. After the fix the problems list must be empty: the broken command is now whole on the second line, and neither line is too long.

The fix itself, which finds the command the cut would break and inserts CRLF before it, still has to be written or checked in the problem and view code. It also needs a look at whether it is a single undo step, as the leading-space fix is. This new test does not cover undo.